If a picture or music file's path contains a character the settings file cannot hold, such as "=" or a line break, it is accepted into the project lists today. On save, the file reads it back as a different key, which corrupts the project. Such paths should be kept out of every list, whether added or dropped. The user should see which were turned away, and valid files in the same batch should still go in.

Today ProjectModel's AddPictures, DropPictures and DropMusic probably take whatever path they are given and put it in the list, and SaveProject later writes it out unchanged. A name like "a=b.jpg" or "/p/two\nlines.gif" then splits into something the reader treats as another key, and the list that comes back no longer matches. I could escape these characters on save, but the reader of the settings file would have to agree on the escaping too. Refusing at the point of entry keeps the model equal to what the file can round-trip. Each add or drop call should record the paths it turned away in a list the UI can read, Refused(), and replace it on the next call, so a later clean AddMusic leaves it empty.

There are a few edge cases. A batch of only bad paths adds nothing, so AddPictures should return Thumbnail::Keep. A mixed batch keeps the good ones. The music paths need the same check, since a dropped "/m/x=y.mp3" must not grow Music(). The test should save and reread, and check that PictureList holds only the good path. While I'm in the reorder test, I also want to check that StoreToSettings(WriteLists::No) passes the show only the checked entries, in the new order.